The recording job's print-set dialog now runs on the same shared code as the double job's, but it does not behave as the recording job should. The figure height at load, the initially ticked boxes, the Cancel caption, the heading font, the frame pen, where the legend goes, Eject, the data file's lifetime and the full-sheet case all follow the double job. The recording job needs its own behaviour back without changing the double job's.

Today PrintSetConfig carries only a few per-job settings, such as the progress style and the data file's name and columns. Everything else in the dialog is probably fixed to what the double job expects. I want one shared implementation rather than a second dialog, so I am adding knobs to the config. Their defaults should reproduce the double's behaviour, so existing callers need no edits. The defaults are probably the double's current values: a height of 10, both boxes unticked, Times New Roman at 16, a frame pen one less than the line thickness, all switches off, and the existing no-space text. I still need to check each one against the current drawing code. Where a value is awkward, I make the default mean "as before". An empty Cancel caption keeps the job's own caption, and the frame pen never drops below 1.

The dialog code must then read each setting, and the recording job's setup must fill them in. The legend-under-figure path is the most involved. Begin prints no legend. End Picture draws the frame, then works down from the figure's bottom edge: the legend, ticked whatever the thickness, then the caption 500 twips lower, then the values line. Tests should check that the default config leaves the double's output unchanged. With the recording settings, they should check:
- Begin refuses a figure on a full sheet instead of drawing it off the sheet.
- The legend, caption and values appear in that order under the figure.
- Unticking the write box or closing the dialog closes an open data file.
- Eject stays enabled throughout.